While files are being copied, the overall progress for the whole run only reflects the file the progress window currently shows. Bytes written by other copies that are running at the same time are not counted. The run's total should advance with every copy that is under way, so users see true overall progress.

CopyProgress is the per-file progress callback. Right now it treats lpData as a const CCopyContext, checks that the context and its pWindow exist, and then computes a percentage for the shown file from TotalFileSize and TotalBytesTransferred. It never reports those bytes back to the context. So whatever tracks the whole run can only learn from the file the window displays, and copies running alongside it are invisible. The fix is to have each callback push its file's TotalBytesTransferred into its own context through an AdvanceTo method. That method probably records the new high-water mark and adds only the difference to a shared run total. This is why the context can no longer be const.

I pass the cumulative value and not a delta, because the callback already receives a cumulative count per file. That lets AdvanceTo ignore repeated or smaller values. I skip the call when TotalBytesTransferred is zero or negative, so the cast to uint64_t is never given a negative number. AdvanceTo itself still needs writing, and it needs a look for thread safety, since several copies may call it at once. A test should check that two concurrent copies both add to the run total, and that repeated callbacks with the same count do not double-count.